On Windows, the bench simulation's keypads sit on the cable from the start and never fail or get swapped. The arrival timing, the gaps between units and the occasional Failed part-way through data apply only on other systems. The simulation should behave the same on every platform, so Windows runs exercise the same staggered, failing, coming-and-going keypads.

In CBenchSimulation::Start, each CSimulatedKeypad gets its firstKeypadAfterMs, its swap timing and the onSwap callback only inside an #ifndef _WIN32 block. That callback sets failOccurrence for about one in seven arrivals. On Windows none of this is set, so the keypad just opens and starts. The guard probably exists because the simulated keypad on Windows used to be unable to swap itself. The loopback keypad now comes, is updated and goes by itself (the new bench test drives CLoopbackKeypad with firstKeypadAfterMs, swapAfterUpdateMs, swapsLeft and onSwap), so the guard has no reason left to stay.

I am dropping the guard rather than writing a separate Windows branch, because the same fields and callback apply on both platforms. I still need to confirm that CSimulatedKeypad on Windows resolves to a type that honours these fields. A test should check that a loopback keypad swaps and that its station records each unit in turn.